The basketball set (backboard, net and scoreboard) is drawn at fixed 100 % pixel sizes and offsets. On a monitor with a higher scale, or when the set is dragged onto such a monitor, it looks tiny or the pieces drift apart. The set should scale with the monitor's DPI and stay assembled.

Today BackboardWindow derives from SpriteWindow. Its onMouseMove moves the host, the board, the net and the scoreboard using raw set_layout offsets. onCreate positions the board without any scaling and shapes it with createBackboardRegion(), which takes no DPI. So nothing reacts to WM_DPICHANGED. I'll base the set's windows on a SetSpriteWindow that carries the dpi. I'll also scale startX/startY and the net and scoreboard offsets through set_scale::scaled.

I'll pull the four SetWindowPos calls out of onMouseMove into placeSet, so dragging and a DPI change share one layout. In onDpiChanged the board takes Windows' suggested rectangle as its new corner and resizes. It then drags the net and scoreboard after it, but only if findOwnWindow finds both. Other pieces may get their own WM_DPICHANGED first, so NetWindow and ScoreboardWindow also follow the board's rectangle when theirs arrives. onScaleChanged must re-cut the region at the new dpi. A test should check that after a scale change the net sits at the scaled offset from the board.